When a dark colour scheme is active and visual styles are on (for example under Wine), captions on a tab page turn unreadable. The label takes the scheme's button-text colour, which is light, but the page draws the visual style's tab body behind it, and that body stays white. The result is light text on a white background. Captions placed directly on the window, and headings, are fine. Captions on themed pages should be drawn in a colour that contrasts with the body actually painted behind them.

Today Win32Label::Background handles headings first. For every other label it calls SetTextColor with GetSysColor(COLOR_BTNTEXT) before checking anything else. Only after that does it test whether the label sits on a page, meaning its parent is not the window's own handle, and whether TabBodyThemed() holds. In that case it makes the background transparent, paints the parent's themed background with DrawThemeParentBackground, and returns the null brush. So on a themed page the text colour comes from the system scheme while the background comes from the visual style. Under a dark scheme those two disagree: the scheme says light text, and the style keeps the tab body white.

The fix is to choose the text colour per branch. Labels on the window keep COLOR_BTNTEXT on COLOR_BTNFACE, since both come from the scheme and stay consistent. Labels on a themed page should take their text colour from the theme that draws the body. I'll open the "TAB" theme data on the tab control, which is probably the grandparent, GetParent(parent), because the page is the label's parent. Then I'll ask GetThemeColor for TMT_TEXTCOLOR of TABP_TABITEM in TIS_NORMAL. If the theme won't open or the call fails, I fall back to black, since styles draw the body light. The theme handle must always be closed, and this needs vssym32.h for the part, state and property constants.

The existing dark-scheme test currently expects every non-heading caption to be white on black. It has to be split three ways. Headings stay black on the heading colour. Captions on the window stay white on black. Page captions under IsAppThemed() should check for transparent background mode and a text colour that is not white. That last check pins down that the text no longer clashes with the body, without tying the test to one style's exact colour.